The shared calculation frame can build only one shape of window: the project bar above two tabs, "参数输入" and "计算说明书", with the report box on the second tab. Several of our windows have other shapes. Some show their own results (a table or chart) on the second tab and have no report box. Some put the inputs and the report side by side in groups. Some are a single input page. In the last two, the bar and the buttons run along the foot. These windows cannot use the frame today. The frame should support all four shapes, and computing and saving should behave the same in each.

Today CalcFrame's constructor always calls makeReportTabs on the window. It takes SSTab1, the input page and the report page from that call, puts Txt2 on the report page, and builds a row with CmdOpen and CmdCAL1 right-aligned. The outer vertical layout is always the bar over SSTab1. The button row is a local layout the window never sees. The calculator test window, FrmProduct, follows the same fixed shape: it lays its grid and m_frame.buttons() on the input page.

The need is for four shapes, not one: Tabs (today's), Results, Panels and Single. I will pass the choice to the constructor as an enum, FrameLayout. It defaults to Tabs so every existing caller keeps its current window. Page building moves into a private layOut() that switches on the layout. Tabs and Results both make the report tabs, but only Tabs adds the report box. Panels makes two named group boxes, FraCS "参数输入" and Fra(2) "计算说明书", each holding a page, with the report box in the second. Single needs only an input page.

One alternative is to let these windows ignore the frame's layout and rearrange things afterwards. That would duplicate the RunChain and ProjectBar wiring, or fight over widget parents, so I would rather have the frame own the shapes. The split in responsibility is this. In Tabs and Results the window still places buttons() where its page wants them. In Panels and Single the frame reparents the button widget to the window and puts it in a foot row beside the bar, which takes the stretch. Because a window in those layouts may want its own buttons in that row, the row's layout is kept and exposed as buttonRow(). placeBarBelow() only makes sense for the tabbed layouts, and its comment should say so.

Several pointers can now be null. tabs() is null in Panels and Single. reportBox() is null in Results and Single. reportPage() is null in Single. The group accessors are null outside Panels. RunChain receives Txt2 whichever layout is chosen, so I still need to check that it treats a null report box as "write the report to the file only". The header comment says Results writes no report file, so that case needs looking at too. The test will only check that the report box text appears when a box exists. For the frame's own test window, FrmProduct must add buttons() to its page only in Tabs and Results; otherwise it would take the buttons back out of the foot row.

FrmProduct gains an explicit layout parameter and a frame() accessor so the test can inspect the parts. It looks like the fixture's openWindow needs to accept a layout; I still need to check how it builds the window.

The test loops over a table of the four layouts. For each layout it checks:
- that the tabs are present or absent as expected, found through tabs() and also as a child named SSTab1;
- that the report box and the groups are present or absent as expected;
- in Panels, the group object names, that each group contains its page or box, and that the input group sits left of the report group;
- in the foot-row layouts, that the bar and buttons sit at or below the input page, with the bar to the left of the buttons;
- otherwise, that the bar sits above the tabs.

Then it enters a cell, computes, and expects Completed, the .kpd and .txt files, one "好消息" message, and the report text when a box exists. It removes the files and clears the messages between cases.